When a match is simulated unwatched and the side has waited long past the run call spread, the decision to start a run must follow the run reckoning exactly at its boundary. If the full reckoning ends before the fielders' return frame, a run should start at once and at full length. If it ends exactly on the return frame, that is too late: only the cut reckoning may start a run, and only at the cut's own chance each frame. Unwatched results must keep the same odds as watched play, and this boundary needs a test that pins it down.

The existing tests cover the return frame left by passed frames and the watched run call drawn from a draw of 30. Nothing yet checks how the quiet path starts a run once the wait has gone far past the call spread. The rule I want is that the uncut reckoning is usable only if it ends strictly before g_returnFrame. Ending on the return frame counts as a collision, so only the cut reckoning (r.frames - r.cut) is allowed, and it is taken with a chance of one in r.outcomes each frame. I still need to check whether the quiet start code uses a strict comparison there, or whether it lets the uncut run through when the end equals the return frame. That equality is the off-by-one I most want to guard.

I test the behaviour through passQuietFrames rather than calling the start logic directly, because what matters is the outcome an unwatched match produces. The setup sets mb_viewed to 0, strikes a cover drive, and sets mb_chaseStarted. It then snapshots the delivery state and the ground figures so every seed starts from the same point. The two cases differ only in g_returnFrame, set to uncutEnd + 1 and to uncutEnd, so any difference in outcome comes from that one boundary.

For each seed I reset g_runCallDrawnFrame to -1 and reseed the random source. If a run is called, it has to be called in the frame the quiet passing stopped on, and g_runReckoned has to equal the expected reckoning exactly. I then count starts in the first frame against all 3000 seeds, including seeds that start no run. That makes the first case demand that every seed starts in the first frame with the full reckoning. The second case expects a first-frame share near 1/r.outcomes, within 0.1/r.outcomes. Three thousand seeds should keep sampling noise well inside that tolerance.

The test needs r.outcomes > 1 and r.cut > 1. Otherwise the two cases collapse and a share of 1/outcomes cannot be told apart from certainty, so I assert both up front. g_runReckoned is global state, so I save it before the loop and restore it afterwards to keep other tests unaffected.